Several checks in the entry-box command tests put an assertion with a streamed failure message directly under an `if` with no braces, sometimes on the same line and sometimes on the next. The test-framework assertion macros expand to their own conditional code, so this form can draw ambiguous-else warnings or break a braces style rule, and it is easy to misread or to break when a line is added later. I want every such conditional assertion in this file to be a clearly delimited block. What each test checks, and when, must stay exactly the same.

Today the helpers in this test file guard some expectations with bare conditions. `expectHeldToBound` checks focus only when `box.takesFocusBack` is set. `typedValueIsWhatTheCommandRuns`, `emptiedBoxGivesWhatItsRuleGives`, `keystrokeInPassingChangesNoState` and `keyTypedAndErasedChangesNoState` check that no dialog calls were scripted only when `w.commandsCheckFurther` is false. `expectRefusedAtTheBox` checks focus when `!box || box->takesFocusBack`, and checks the record when `w.record` is set. In every case the body is one `EXPECT_EQ` or `EXPECT_TRUE` followed by a `<<` message, with no braces. Some of these sit on one line and others wrap onto the next.

The cause is how the googletest assertion macros are built. They expand into an `if`/`else` shape, with some wrapping the framework adds to guard against a dangling else. Even so, an unbraced `if` around such a macro is the classic form that draws "suggest explicit braces" warnings on some compilers and that braces-around-statements lint rules reject. With warnings treated as errors, this probably stops the build or the lint step on some toolchains. The multi-line form is also a maintenance hazard. A second statement added under the `if` later would run unconditionally, and the indentation would hide that.

The fix is to brace every one of these bodies. I considered folding the condition into the assertion, for example writing `EXPECT_TRUE(w.commandsCheckFurther || calls().empty())`. That would lose the clear failure text and change what gets reported when the check fails. I also considered turning the guard into an early return, but these guards sit in the middle of functions that go on to check the model and the record, so returning early would skip later checks. Suppressing the warning locally would leave the ambiguity in place. Braces keep each condition, each message and the order of checks exactly as they are.

Edge cases are few because the meaning does not change. Each condition stays as written, including the compound `!box || box->takesFocusBack`, where a missing declared box still means the focus is checked. The fatal-failure early returns such as `if (::testing::Test::HasFatalFailure()) return;` are plain returns, not macros, so they can stay as they are. The `ASSERT_TRUE` calls in these functions are not under a bare `if`, so they need nothing.

Other places in the project may use the same unbraced pattern around assertion macros. That still needs a look, and a project-wide lint or warning flag would catch them if it is enabled. Within this file I will go through each function that uses `commandsCheckFurther`, `takesFocusBack` or `w.record` as a guard, so that none is missed. A search for `if (` followed by `EXPECT_` on the same or the next line will find them.

No new test is needed, since this only reshapes existing tests. What matters is that the build is clean under the stricter warning settings, and that the existing entry-command tests still pass and fail in exactly the same situations as before. A quick sanity check would be to force `commandsCheckFurther` to false in one window with a scripted message, and confirm the "a message for a value in range" failure still fires with its text intact.